Ctrl+Q fails to quit Folvan while a popup belongs to a reader window, such as a dock panel or the annotation editor, or while the settings window holds the keys. Quitting should work from any state and from whichever of several open windows is current, without the key press also typing into the focused editor.

Each ReaderWindow has its own quit action in its menus, and by default its shortcut has window context. When a Qt::Popup frame or the settings window takes the keys, the focused window is no longer the reader window, so no quit action matches Ctrl+Q and the key falls through to the editor. The obvious fix is to make the quit shortcut application-wide. With two reader windows open, though, there would be two ApplicationShortcut actions on the same sequence. That is ambiguous and neither fires. So I give ApplicationShortcut only to the window that current() returns and put the others back to WindowShortcut. I re-run this in followQuitKey whenever it can change: right after a window is shown in open(), when a window is destroyed, and when QGuiApplication::focusWindowChanged fires. The last two are queued so that current() and the windows list have settled first.

Alongside this, the menus should fall back to Ctrl+Q wherever QKeySequence::Quit is empty on the platform, and the menu test should accept that fallback. The new test opens two windows, activates one, opens a popup with a plain-text editor inside it, and sends Ctrl+Q to the editor. It should pin down that exactly one quit fires, that the editor stays empty, and that all windows close.